Every command routine repeats the same skeleton by hand: a progress line, the activity panel, the engine call, checking that no error was reported meanwhile, writing output, then "done." or "failed.". A flag shared across commands tracks whether a progress line is still open. Routines easily end up with a line that never gets its verdict, a panel left busy, or an error from the tree code or a memory shortage that is not counted as a failure. I want one dependable way for a command to run its steps, so that every exit gives the right ending and the panel returns to "Idle".

Today RunCommand clears a file-level progressOpen flag, runs the command, and when an exception escapes calls FinishProgress(false) if the flag is still set. BeginProgress and FinishProgress write the line and its verdict. EngineCall remembers ErrorCounter and the data set's ErrorCount() before a call, and Succeeded compares them afterwards. ReportWriteFailure turns a writer's return code into an error box. Each command has to put these pieces together itself, including setting the status panel back, and the tree code reports errors and asks questions through two lambdas that InstallTreeHooks hands to InitTreeHooks.

The weak point is that the verdict depends on the command remembering to finish, and on one shared flag that every command overwrites. Error detection also has two separate counters. Anything the tree code reports only counts because it happens to go through ShowError. A bad_alloc inside an engine call is caught only at the outer RunCommand level, where the command cannot tell which step failed.

I will put the skeleton into a single object, CommandRun. Its constructor writes the progress text if one is given. Its destructor calls Finish, so the line always gets "done." or "failed.". If std::uncaught_exceptions() is higher than it was at construction, the object is being destroyed during unwinding and the verdict is forced to failed. Comparing the two counts, rather than just checking whether any exception is in flight, means an object created during some other unwinding still works correctly. The destructor swallows any exception from Finish. Finish runs only once, and it resets the panel to idle only if a step set an activity. A run with no progress text writes nothing, and a run with no activity leaves the panel alone.

Each engine step goes through Run, which uses a ReportScope on ProgramReporter() and ReportShortage. This means an error from the data set, from the tree code, or from a shortage all count through one reporter, and the shortage is reported as "Out of memory" by the run itself. Calculate and Transfer only add "Calculating" or "Busy: I/O" before calling Run. Step combines each result into the verdict, so a later successful step cannot undo an earlier failure. Write moves the append-or-rewrite decision into the run. The first write to a given file name in a command asks MustRewriteOutput when the output follows the rule, and later writes to the same file append. A nonzero return code shows the same "Could not write to file" message as before.

Because of this, RunCommand no longer needs the flag. It runs the command through CompletesInMemory, and any other shortage still reads "Out of memory". That probably means CompletesInMemory catches bad_alloc and returns false, which needs a check. InstallTreeHooks just hands the program reporter to InitTreeHooks. The header comment changes to describe CommandRun. Callers of BeginProgress, FinishProgress, EngineCall and ReportWriteFailure all need to be converted, including DataSetReplacement, which currently holds an EngineCall.

Tests should cover these cases. An exception thrown after constructing a run ends the line with "failed.", and an explicit Finish before the throw keeps "done.". Finish returns the same verdict when called twice. Each kind of failure gives "failed." and an "Idle" panel: a false result, a data set error, a tree reporter error, and bad_alloc, with the errors in the order "engine", "tree", "Out of memory". A run with no text and no activity appends nothing and leaves the panel unchanged.